Companion windows such as the calendar's task form and the option editor with its preview stay alive for the rest of the run once they have been opened, even after the user closes them. I want a window that is closed with nothing pending to be released a moment later. When it is opened again, it should be rebuilt and show what it showed before: the same place, the same tab, the same row. The editor and its preview should go together. A window that still has something pending, such as an unsaved edit or an open box over it, must be kept.

At present CompanionWindows asks the factory for each window once and keeps it. Closing only hides it, and the next show reuses the same object, so an editor opened once holds its widgets and its preview until the program ends. The cause is ownership. Nothing ever lets the window go. Letting it go is also only acceptable if what the user sees comes back the same.

My plan is that when a companion window closes and reports nothing pending, CompanionWindows takes its state and releases the window. The release happens on a later turn of the event loop, not inside the window's own close handler. That handler is still running on the object, so destroying it there is the obvious shortcut I want to avoid. On the next show, the factory makes a new window and CompanionWindows hands it the saved state before showing it. The fake's log therefore should read "task restore ledger row 7" and then "task show". Keeping the hidden window and only trimming caches would be simpler, but the object itself would still be held.

There are edge cases to handle. If a window has something pending when closed, it stays, and the next show returns the same instance. A later clean close then lets it go. If the window is shown again before the deferred release runs, the release must be cancelled so the visible window survives. The editor is a pair, so when the calendar command closes the option form, the preview has to go with it and come back with it. A modal box open over the editor counts as pending.

Other code has to change too. EditorWindows appears to act as the clock's factory directly, so the editor test's wrapper factory can go. The benches should also measure a pair that has been made again, and the first-open bench should close, release and reopen each window. The tests should pin down several things. The window is still there right after closeByUser and gone only later, which needs QTRY_VERIFY. The factory's count of created task windows is 2 after a release and 1 when the window is kept. Restore comes before show. Both option form and preview are released. A window shown again, or one with something pending, is still the same pointer after a short wait.